Three product routines in the number-theoretic transform code each carry their own copy of the same block. It fills two residue vectors, one per prime, in parallel on the pool, then recombines them into limbs. The routines are transformProduct, squareTimesProduct and cyclicProduct. Any fix or tuning to how the two primes are scheduled or recombined has to be made three times, and the copies can drift apart. I want that shared step written once, with results unchanged. The note on why cyclicProduct keeps five limbs above n should sit with the routine's description.

Today transformProduct, squareTimesProduct and cyclicProduct end the same way. Each declares a std::array of two u64 vectors. Each calls pool.run(2, ...) so that index 0 computes residues modulo kFirstPrime and index 1 modulo kSecondPrime. Each then passes both vectors to recombine along with a limb count. Only two things differ between them. The residue routine differs: productResidues in the first, cyclicResidues in the other two. The limb count differs too: a.size() + nb, then 2 * r.size() + p.size(), then n + 5.

The duplication is the only problem. Nothing here is wrong; the concern is maintenance. The parallel split over the two primes is the part most likely to be touched, for scheduling or for how the pool is used. Right now a change there has to be repeated by hand in three places.

I plan a small template, fromResidues. It takes the pool, the limb count, and a callable that maps a Prime to its residue vector. Inside, it runs the two-way split and the recombine. Each caller then passes a lambda that captures its operands and its ProgressSteps and forwards the prime. I prefer this to a helper that takes a flag choosing between productResidues and cyclicResidues. That helper would have to know each routine's argument list, including the cyclic operand triple and n. The lambda keeps those details with the caller. A template parameter also avoids the overhead of std::function, and it lets the callable's return type convert straight into the vector slot. The ProgressSteps object is still built in each caller before the call, and the lambda captures it by reference. It therefore outlives the pool run, as it does today.

Each caller's limb count must reach recombine unchanged, so I check the three again. transformProduct still uses a.size() + nb, with nb falling back to a.size() for squaring. squareTimesProduct still uses 2 * r.size() + p.size(). cyclicProduct still uses n + 5. The comment inside cyclicProduct explains the five: coefficients are below 10^37, so the final carry takes at most five limbs. Since that comment now has no statement of its own to sit beside, I fold it into the function's header comment. The old comment above transformProduct about the primes being independent moves to describe the new helper. Nothing outside these functions needs to change. The separate note about Karatsuba's halves running on the engine threads belongs to the other file.

The existing product tests should keep passing with identical output; the behaviour should not move at all. The tests worth making sure of cover each path: an unbalanced product and a square through transformProduct, r*r*p through squareTimesProduct, and a cyclic product whose top carry spills over several limbs. Each should be checked against schoolbook multiplication, on a one-thread pool and on a two-thread pool.